The process runner always closes a child's standard input once the given data is written, so nothing can test a program that waits on a harness that never closes stdin. I want a way to feed data but leave the input open, so a reader never gets end of input and only the kill limit ends the run.

Today `Run` closes `in_pipe[1]` in two places: at once when `stdin_data` is empty, and in the poll loop when `WriteSome` fails or `in_off` reaches the data size. A child like `cat` therefore always sees end of input and exits by itself. To act like a writer that never closes, I need a new option. With it, reaching the end of the data parks the descriptor in a separate `held_stdin` rather than closing it. I clear `in_pipe[1]` so the poll loop stops watching it. Both the empty-data case and the end-of-data case go through one helper. A failed write still closes outright.

The held end must be closed after `waitpid` returns, and also on the `wait` error path. There I save `errno` before closing so the message text stays right. The TempProject `RunOptions` get a matching flag, and it supplies empty data when none is given so a pipe exists. The test runs `cat` on "partial" with a 300 ms timeout. It expects `timed_out`, and it expects the output to still hold "partial".